Today the exchange port and a few other run settings (program folder, decimal separator, COM overrides) are process-wide globals, so two runs in one process cannot use different ports. Each exchange should take its port from its own link's run context. The command line's top-level calls must keep working unchanged.

Right now the header says an exchange opens "COM" plus PortNumber unless SetExchangePort named a device, and that device lives in a file-level global. The program folder, the COM overrides and the decimal separator are globals too. Anything that wants a second run with a different port or folder in the same process has to overwrite that shared state. That makes separate runs unreliable, and it also makes tests harder. TExchange::Run should read the port from FLink.Context().ExchangePortName(). I am keeping the free functions ExchangePortName, SetExchangePort and ExchangePortOverride as thin wrappers over ProgramContext(), so existing top-level callers go on working. I prefer this to deleting the globals outright, which would force every caller to change at once.

The header comment needs rewording to match: the port comes from the link's context, and the free functions cover only ProgramContext(). The same move applies to the decimal separator, ProgramDir and ReportStore. A test should pin down two things. First, a link whose context has a PortOverride opens that device. Second, with no override the name is still "COM" plus PortNumber.